The lobby server only reports its figures as a periodic metrics line in the log, so there is nothing for a Prometheus scraper to read. Operators want the server to serve GET /metrics over HTTP on a chosen port, on loopback or on a named address. They want to set it with a `--metrics` command-line option or `metrics/listen` in the configuration, and the server should refuse to start when the value is malformed or the port cannot be bound.

Right now main sets up the lobby server, logs where it listens, and then wires up the shutdown signal. Nothing exposes the counters that logMetrics writes to the log. LobbyServer is gaining a metricsReport() that renders Prometheus text, so main only has to start an HTTP listener that calls it. The command-line value wins over the configuration's metrics/listen, and if both are empty nothing is served. I parse the value with parseMetricsAddress, which takes "PORT" or "ADDRESS:PORT" and fails on anything else. I construct the MetricsEndpoint with a lambda that captures the server by reference. I hold it in a unique_ptr declared in main so it lives as long as the event loop, and it is simply absent when not configured.

A bad value or a failed listen returns through fail, the same way other startup errors do, so a typo never leaves monitoring silently off. The log line bracket-wraps IPv6 addresses so the URL is usable. It prints metrics->port() rather than the requested port, which probably matters if port 0 is allowed. metrics/listen is kept as a restart-only setting on reload. Tests should pin down how the address is parsed, including IPv6 and a bare port meaning loopback, that the option overrides the config value, and that startup fails on a malformed value.